The error-reporting code, like the rest of the project, is wrapped inconsistently. Some calls break at about 100 columns. Others break at a narrower width or by hand, and some short bodies and switch cases are spread over several lines. This makes diffs noisy and reading uneven. The sources should follow one formatting style across all files, with the wider line limit and compact single-line forms where they fit. Behaviour must not change at all.

In this file, Show, Windows_error, Device_error and Log_exception are all wrapped as if the column limit were narrower than the one the project now uses. The MessageBoxA call puts the caption and flags on a second line. The Device_error message and the Log_exception body each fit on one line but are split anyway. Other files show the same mix: switch cases each taking two or three lines, return statements broken early, and some long lines left longer than the limit. The cause is formatting done by hand or with different settings, not any defect in the logic. I want to reformat with one formatter configuration and apply it project-wide rather than fix each spot by hand. Hand edits would drift again, and a single pass gives one consistent result that reviewers can check mechanically.

The edits here only move tokens. The string concatenation in Windows_error keeps the same operands in the same order, including "code" with no space before the image of the code. The FATAL_ERROR throws stay where they are, and Device_error still returns early on MMSYSERR_NOERROR. Single-line function bodies such as Log_exception keep their semantics. I need to check that the wider limit is applied the same way in every file, including the switch in the window procedure and the analysis code. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.